The tagger mislabels the first word of short headings and one-word sentences. A word such as "Best", "Correct" or "Perfect" standing alone before a comma or the closing mark is tagged as an imperative verb when it should be an adjective. A noun that is also a verb form, opening a label before a colon ("Subject: ...", "Time: 8:00", "Note: ..."), is tagged as a verb instead of a noun. Both mistakes are frequent in reviews, emails and titles, and they distort the analysis of everything that follows. Interjections such as "Well," must keep their own reading.

AdjectiveOpeningTitle acts only when word 0 has both an adjective reading and a plain verb reading, is not a modal like "Will" or "Can", and word 1 has a noun reading and is not of class 'B'. So "Best place in town" is handled, but "Best," and "Perfect!" are not: word 1 is a comma or end mark, NounReadingOf(1) fails, and the verb reading survives. Similarly nothing prefers the noun reading of a word before a colon, so "Note:" can come out as an imperative.

For the first case I am relaxing the word-1 condition rather than adding a second rule. When word 1 is "," or EndsSentence(1), the adjective is chosen even without a following noun. The reasoning is that an imperative standing alone is not written in its adjective form. The risk is interjections: "Well," has an adjective and a verb reading too, and must not be forced to an adjective. So the alone branch applies only when InterjectionReadingOf(0) < 0. The modal exclusion and the requirement for both readings still come first, so "Can." and "Will," stay untouched.

For the colon case I am writing a separate NounOpeningHeading, called right after AdjectiveOpeningTitle in NounsInNounGroups. It requires at least three tokens, so something must follow the colon. Word 0 needs more than one reading, a noun reading and a verb reading, and word 1 must be ":". It then copies the noun reading and keeps one. Running it after the adjective rule is harmless: the adjective rule exits early unless word 1 is a noun, a comma or an end mark, so it never fires before a colon. Tests should cover "Best,", "Correct.", "Perfect!" as adjectives, "Well, ..." staying an interjection, "Subject: hello" and "Time: 8:00" as nouns, and a bare "Note:" with only two tokens left unchanged.